The receipt printer test page always ends with advice to choose the other code page if any letter printed wrong. When the printer is driven through the system print path, that advice does not apply and only confuses users. Show it only where a code page choice exists.

Today receiptTestPage builds a fixed list of lines: accented lower and upper case samples, ordinals, sample words, a rule, a 42-digit ruler, and then two closing lines telling the user to pick the other code page if a letter came out wrong. Those two lines are appended regardless of the printer kind in the settings. For ReceiptPrinterKind::System, printing probably goes through the operating system's driver, so the user has no code page to switch. The hint points them to a setting that does them no good there.

The simplest fix is to end the chained list at the ruler and append the two hint lines only when s.kind is not System. I keep the rest of the page identical for every kind, since the character samples are still useful for checking a system printer. I should check whether any other part of the settings UI still mentions code pages for system printers. A test should confirm that a System kind page lacks both hint lines, and that the other kinds still end with them after the ruler.